The numeric-evaluation part of the symbolic kernel asks too much of its callers. float() returns a result carrying an error category that every caller treats the same way. Callers also need a special "no symbols" lookup object just to evaluate a closed expression. On top of that, the kernel keeps its own long routine for rounding an exact rational to the nearest double, which the runtime already has for int/int division.

I want float() to give back either a double or nothing. evalf() should give a value plus, when it fails, the reason. Evaluating without symbols should need only an empty lookup. There should be one correctly rounded rational-to-double conversion, so the two can never disagree. The kernel should also be reachable through the same single header the runtime uses.

Today the two public evaluators are thin wrappers over the shared `eval<P>` walk. `sym_to_f64` returns a `SymEval<FloatEvalError>`, which reports either `Undefined` or `ComplexResult`. `sym_evalf` returns a `SymEval<EvalfError>`. `sym_no_symbols()` hands out a static lookup that always answers nullopt. `sym_rational_to_double` is exported. It takes one division when numerator and denominator both fit in 53 bits. Otherwise it does its own long division with half-even rounding, subnormal handling and stepwise scaling by 2**±1000.

The float error category carries no information anyone uses. Callers only ask whether there is a value, so the enum and the `SymEval` template are public surface with no purpose. The rounding routine duplicates work the runtime's numeric layer already does for Python true division. Two copies of a subtle algorithm (ties, subnormals, overflow) are two chances to round differently. The file also includes its own kernel header, while the kernel is moving behind one header shared with the runtime value layer.

I keep the policy-driven walk untouched. The `ToF64` policy still produces its two error kinds internally, so I move `FloatEvalError` and `SymEval` into the anonymous namespace rather than rewrite the walk. The public `sym_to_f64` collapses the result to `std::optional<double>`. `sym_evalf` copies value and error into a plain result struct declared in the header. For rationals, a file-local `rational_to_double` keeps the cheap exact-division fast path and otherwise defers to `py_ratio_to_float`. I still need to confirm that that function takes an `mpq_class` and rounds to nearest-even with the same underflow and overflow behaviour as the old code. The old code returned 0.0 early for a zero numerator. Zero occupies one bit, so the fast path yields 0.0 without that special case. Negative values stay exact through `get_d` before the single division.

Dropping `sym_no_symbols` means callers pass a default-constructed `SymLookup`. I have to check how the walk treats an empty lookup when it reaches a Symbol. If `SymLookup` is still a `std::function`, calling an empty one throws, so the symbol branch must test for emptiness first, or the new header must give the type a "no symbols" default. That needs a look before relying on it.

Several other places have to follow. Every caller that read `.ok()`, `.value` or `.error` from `sym_to_f64` switches to the optional. Callers of `sym_evalf` use the new result type. Anything that called `sym_rational_to_double` now goes to the runtime's conversion instead. Code that built an `Expr` by setting `kind` and `q` fields, like `py_to_expr`, should go through the `sym_rational` builder, since nodes become immutable and reference counted. Tests include the single header.

The evaluation table should drop the float error column and assert only presence and value for float(). It should keep evalf's value and error checks. I also add a case whose rational part has a numerator beyond 53 bits, "1/3 + 12345678901234567890/7", so the fallback path is exercised. That case pins float() to 1.0/3.0 + 12345678901234567890.0/7.0 and evalf to 1763668414462081127.0. The existing cases (symbols, zoo, nan, complex results, overflow to infinity, `log(pi - 4)`) keep guarding the mapping from internal errors to "no value".